The application delegate interface carries a `lastDeflection()` query that exists only to feed the command line's `--record` inspection. Deflections already reach the platform through the delivered-sample path. Drop this redundant inspection hook so the delegate interface holds only what it needs.

Today the platform's delegate interface offers a virtual `lastDeflection()` that defaults to nothing. The app delegate overrides it to return a cached `lastDeflection_` member, and that cache exists only for inspection. The accelerometer already offers another route: when samples go through an accelerometer with a `SampleListener` attached, each `DeliveredSample` carries a `deflection`, and that is `std::nullopt` for a dropped sample. Keeping a second copy in the delegate duplicates that path. It also invites the two copies to drift apart. So I'm removing the virtual method, the override, the member and the `<optional>` includes. `writeState` stays as the one inspection hook, and I'm folding its comment into a single comment that names `--dump-state`.

The `--record` code that called `lastDeflection()` probably needs a look, so it listens to delivered samples instead. The gate test should drive samples through a scripted `SampleSource` and `deliverDueSamples`. It should check three things: that a processed sample's heard deflection matches the graph history, that a dropped one is heard as nullopt, and that the sample after the gate reopens is differenced to 0.